Every sync-cadastros test fixture repeats the same two-database setup. Each one sets the fixed clock, installs the test modules, installs the recording window, connects to the store and office databases, and then tears all of it down. It also declares the same members each time. This boilerplate has already drifted between files. The fixture for fornecedores, like the others, should share one common setup so the tests stay consistent and easier to write.

Right now FornecedoresTeste derives straight from ::testing::Test. Its SetUp sets the clock to 12/03/2024 plus half a day, calls InstalarModulosDeTeste("fornecedores") and InstalarJanelaGravadora, and opens loja_ and escritorio_. Its TearDown calls LiberarModulos and resets the clock. It also declares bancos_, janela_, loja_ and escritorio_ itself. The same block appears almost word for word in grup01, prod01-promo, prod01-ncm, prod01-referencias, prod01 and the cadastros-gerais fixture. Gerais already resets the connections explicitly before releasing the modules, and the others don't, which shows the copies have drifted.

I'm moving all of this into a shared DoisBancosTeste base in dois_bancos_teste.h, inside teste::cadastros. The module name goes in through the constructor, so a fixture with no extra setup only needs a one-line constructor, and Fornecedores is one of those. Fixtures that need more, such as InicializarSqlOrigem or seed rows, override SetUp and call DoisBancosTeste::SetUp first. I prefer a base class to a helper function because the members and the teardown have to be shared as well. The base needs to keep the exact clock value, reset the connections before LiberarModulos, and expose janela_ and loja_ as protected, since Valor(*loja_, ...) and the log checks still use them. After the change, the existing fornecedores tests should pass unchanged.